Several test files each carry their own private copy of the same file helpers: reading a whole file into a string, writing a string to a file, and copying the running test executable. The copies differ slightly in how they open files and report errors. Tests should share one implementation so the helpers behave the same everywhere and failures are reported instead of silently ignored.

This test file defines its own ReadFile, which opens the file with a default-mode ifstream and streams rdbuf into a stringstream. In the child fixture's SetUp it copies /proc/self/exe into the temp directory by streaming one file into another. It never checks whether that write succeeded, so a failed copy only shows up later as a confusing chmod or exec failure. Other test files carry near-identical helpers, some in binary mode and some not. That is the real reason to consolidate: the small differences between them.

I'll include the shared testfiles.h and bind ReadFile to testsupport::ReadFile with a using-declaration, so existing call sites in this file stay unchanged. The executable copy becomes a WriteFile of ReadFile(SelfPath()) wrapped in ASSERT_TRUE, so a failed copy stops the test right there. Reading the whole binary into memory is fine at test scale. The shared read probably has to be binary-safe for the executable to copy intact, which I still need to confirm. Afterwards the chmod and the Trace.ini setup should still pass, and the child tests should still run from the copied binary.